The simulator's EEPROM class and its load/save helpers use lowerCamel method names and trailing-underscore members, while the rest of the codebase (Tavrin, tests) uses PascalCase functions and m_-prefixed members. Bring the simulator into line so call sites read consistently.

Today Eeprom exposes word and setWord, routes both through a private static slot that throws std::out_of_range for a block or index outside kBlocks and kWordsPerBlock, and keeps its data in words_. The free functions around it are lowerCamel too: loadEeprom, saveEeprom, defaultEeprom, and fileError. The test helpers like SimProcess also have lowerCamel device and transcript accessors. Next to Tavrin code such as ReadConfiguration and IsOpen this looks inconsistent, which is the whole motivation. It is purely a rename, so the bounds check, the defaulted operator== and the zero-initialised array stay exactly as they are.

I rename to Word, SetWord, Slot and m_words. Every caller has to follow in the same change, or the build breaks. That covers the load and save code and the PTY write test. It also covers the CLI fleet test, where defaultEeprom and the SimProcess device accessor get renamed alongside. No new test is needed. The existing round-trip and equality assertions already pin behaviour, and they only need to compile and pass unchanged.